Several ledger sources and tests no longer match the project's formatting rules. The include for the money-pair header sits out of alphabetical order, and long function signatures that take several money-pair parameters run past the column limit. This file, a test helper that builds the three general-ledger rows per line and period, shows both problems. Bring it into line with the formatter so that formatting checks pass and later functional diffs stay readable. Behaviour must not change.

Today the money-pair include comes after the general ledger header, which breaks the alphabetical include order that the rest of the block follows. The signatures of `triple` and `total_triple` each pack several `frame::MoneyPair` parameters onto lines that are probably longer than the configured column limit. This likely dates from the switch to `frame::MoneyPair` as the amount type: the longer type name lengthened these lines, and the include was placed in the wrong spot, without the formatter being re-run. The sibling files are in the same state, so I am reformatting them together. Those files also show the formatter's other preferences, such as short case labels kept on one line, trailing comments aligned by block, and one designated initializer per line.

The simplest fix is to run the project's formatter and accept what it produces. Rewrapping by hand risks disagreeing with it, and the next automated run would then just churn the lines again. In this file that means moving `frame/money_pair.h` into its sorted position and rewrapping the parameter lists of `triple` and `total_triple`. Parameter names, order, types and the `son_company` default all stay exactly as they are. The function bodies do not change.

Nothing semantic changes. The include set and the signatures are the same, so callers are unaffected. Reordering includes could in principle expose a header that relied on an earlier include, so a full build still needs to confirm that each header is self-contained. The existing ledger tests should pass unchanged, and a format check over these files should now report no differences.